On the kVOR600 rack, the drawing actions cannot yet tell whether a slot is shown in the current style version. Switching to a style without the extra subrack also drops occupied modules there without any warning. The rack should answer both questions so that users are not surprised by hidden or lost modules.

The module family base now has queries that the drawing actions call before a step. Two of them concern the rack's last subrack. SlotShown defaults to true, and OccupiedSlotsHiddenBy defaults to empty. For kVOR600, a slot number divided by 100 gives its subrack. Subracks below Rack600::SubrackCount are always on the plate. The one at SubrackCount appears only when FSubrackVersion is TkVOR600Subrack::rack3. So I answer SlotShown by requiring Rack600::IsSlot, then either a low subrack number or the rack3 version.

OccupiedSlotsHiddenBy takes a candidate style version. If that version is rack3, nothing becomes hidden. Otherwise I walk the occupied slots with GetNextSlot and collect those in subrack SubrackCount. An ID containing ".X.X" I treat as an empty placeholder rather than a real module, so it is skipped. A test should pin down that rack3 returns an empty list. It should also check that a placeholder in the last subrack is not reported, that a real module there is, and that SlotShown rejects a non-slot number.